A page download cannot be stopped by the user and shows no progress. It also ignores the page's declared content type. Downloads should report progress, end promptly when the user asks, and expose the Content-Type. The test fake downloader has to mirror all of this.

The Downloader interface is gaining an optional DownloadMonitor argument on download(), a Stopped status and a pure virtual contentType(). The fake downloader in the test namespace only overrides the old two-argument download(), so it no longer compiles as an override, and it has no contentType() at all. The fake serves pages from a map, writes them piece by piece, and calls afterPiece after each one. After each piece it can check monitor->downloadStopRequested() and return DownloadStatus::Stopped. That lets a test stop a download partway and see that the later pieces never reach the target.

For the content type, I add a public map from URL to QByteArray so tests can set a Content-Type per address. download() records the value for the requested URL before any body arrives, and contentType() returns it. Doing the lookup at the top keeps the behaviour close to the real downloader, which clears the value at the start of each call. An address with no entry gives an empty QByteArray. Tests should cover a stop requested mid-body and a per-URL content type reaching the extraction.